Resizing an image whose file name is already as long as a name may be fails: adding the size marker (such as " 16px") pushes the new name past the limit. The resized copy should still be written, with its base shortened so the size marker and extension both fit.

Today the resize action builds the output name as the base, then " 16px", then the original extension. It appends " 2" when that name is taken, as the existing "big 16px 2.png" check shows. For a name of 251 'a' characters plus ".png", 255 in all, that gives 260 characters, so the copy probably cannot be created. I want to shorten only the base, because the marker and the extension are what tell the user what the file is. The related archive test cuts a 255-character folder name to 251 characters plus ".zip" in the same way.

The limit is probably counted in encoded bytes, not characters. So the cut should count bytes and never split a multi-byte character. Room for a collision number probably needs to be kept too. My test adds a 64×32 PNG named with 251 'a' plus ".png" and resizes it to 16. It checks that the single result is 246 'a' followed by " 16px.png" and that the image really is 16×8.